Under compositors that draw shadows on frameless windows, such as Xfwm4, only the clock strip escapes its shadow today. The frameless windows placed next to it, like the subject windows, still cast shadows, so touching windows darken each other and the screen. Every frameless exam window should appear without a compositor shadow.

Right now ClockStrip sets a mask of its own rectangle in its constructor. That makes it a shaped window, and Xfwm4 draws no shadow on shaped windows. ExamWindow adds only Qt::FramelessWindowHint when the placement is not Centred, so the other frameless windows keep their shadows. Where the strip and the window below it touch, a shadow falls across the shared edge. Fixing this one class at a time would leave gaps. The cause belongs to being frameless and placed, so the mask belongs in ExamWindow's constructor, in the same branch that sets the frameless flag. The strip then gets its mask from that base and its own setMask call can go. The mask must come after setFixedSize, because rect() needs the final size. Centred windows keep their frame and get no mask, since the window manager decorates them normally.

For tests, the per-window check should state the rule: a frameless window's mask equals QRegion(rect()), and any other window's mask is an empty QRegion. The strip-specific assertion that its mask is non-empty becomes redundant and can go.